The scan type `QList<PointData>` is spelled out everywhere a scan crosses a boundary. That covers decoder accessors, the `mapReady` signal, the `SensorScan` points, the renderer, the encoder, the session publishers, the invariant checks and the tests. Scans should go through one shared, named type, so that what a scan is can later change in one place without hunting down every spelling.

Today each place that hands a scan around repeats `QList<PointData>`. That includes LiPkg and QTRNet's `currentScan()` and their stored members, QTRNet's `mapReady` signal, `SensorScan::points`, `MapRenderer::scan`, `ScanEncoder::resample`, `SensorSession::publishFrameScan`, and here the invariant checks `checkStreamScan` and `checkCommandScan`, plus the locals in `checkLiPkgScan` and `checkQTRNetScan`. Nothing ties these together except that they happen to match. I want everything to use a single `PointList` name, probably an alias declared next to `PointData`. A wrapper class would force rewriting every call site. An alias keeps `isEmpty`, `size`, `first` and range-for working unchanged, and the checks keep their logic.

This is purely a type-spelling change. The invariant code still iterates with `const PointData &` and compares `validCount()` against `scan.size()`. The signal needs care: the tests pull `mapReady` arguments with `value<PointList>()`, which only matches if the alias names the same type as the registered metatype, so the alias must really be `QList<PointData>`. Existing tests should keep passing without any behavioural edits. They use the new name in their locals and in `QVector<PointList>`, and that is enough to confirm the alias compiles everywhere.